The decoder's exact path settles a lead byte and the byte after it in two places: once inside a span, and again when a lead byte that ended the previous span meets its trail at the start of the next one. Each copy has its own rule for recording a broken pair and for keeping an ASCII second byte to be read again. If those rules drift apart, output and error reports would differ by where a span happens to split. I want one rule for both cases, with exactly the same output, error records and places as today, and the test for whether a byte starts a pair made usable outside this file.

Today `exact` hands a pair to `exact_pair`, which looks up `utf8_at(at[0], at[1])`. On a code it stores it and moves two bytes on. Otherwise it records the pair through `cursor::pair`, at the place of the second byte, and moves on by one byte if that byte is below 0x80 and by two if not. `finish_pending` does the same work by hand for a lead byte left over from the previous span. It builds a two-byte array from `pending_lead` and `*c.p`, reports a lone byte at place -1 when `starts_pair` says no, stores the code and steps `c.p` on a hit, and otherwise records the pair at place 0 and steps past the second byte only when it is 0x80 or above. The two copies agree now, but nothing keeps them agreeing.

The reason for the duplication is that `exact_pair` wants a pointer to two adjacent bytes. The pending case has no such pointer, because its lead byte lives in the state and not in the span. I can fix that by having one helper take the lead byte, the second byte and the place to record as plain values, and return whether the second byte is used up. Each caller then moves its own cursor: `exact` adds 2 or 1 to `c.p`, and `finish_pending` increments `c.p` or leaves it. I prefer this to faking a pointer through a local array. The old code builds such an array, and it only works because `finish_pending` never hands it to `exact_pair`, which would record its place. The place now comes in as an argument, `c.place_of(c.p + 1)` in the span and 0 for the pending pair. `cursor::pair` then has no callers and can go.

The edge cases to keep exact are the ones that decide consumption. A valid pair takes both bytes. A broken pair whose second byte is ASCII keeps that byte, so it is decoded afresh. A broken pair with a high second byte swallows it. A pending 0xC9 or 0xFE followed by a byte outside the user-defined area is still a lone byte at -1 and consumes nothing, because the `starts_pair` check stays ahead of the helper in `finish_pending`. The lone-byte branch in `exact` is untouched.

`starts_pair` is moving into the shared header beside `lead_position` and the user-defined checks, with a fuller comment. So the local definition here has to go, or it would be defined twice. Other code probably wants it too, and that still needs a look.

A test should feed the same bytes both whole and split right after a lead byte, and compare the output and the bad-byte records. It should cover a valid pair, a broken pair with an ASCII second byte, one with a high second byte, and 0xC9 or 0xFE before a byte that is not a user-defined trail. It should pin the recorded places: the index of the second byte inside a span, 0 for a pending pair, and -1 for a pending lone byte.